The sound box class mixes two jobs. One is running the audio engine. The other is building and editing the published track tables: preparing tracks, carrying a mute or solo over from the previous table, holding pad samples silent, and ending a solo when its sample leaves the library. That bookkeeping is spread across private helpers and member state in the class, so it is hard to read and can only be tested through a whole sound box with an audio device. The table-building and mute/solo behaviour should live behind one clear seam, with tracks still loading, muting and soloing exactly as they do today.

Today `reloadTracks` edits `tables_` directly. It clears the table and ends the solo if `soloSampleFilePath_` no longer names a library sample, a check done through the file-local `hasSample`. It then calls `makeTrack` for every library sample and for both metronome clicks, runs `holdOffPadSamples`, and publishes. `makeTrack` prepares the file through `sandbox_` and the main-loop clock. It mutes every track except the solo one, or copies the mute from the previous table, and it adopts frames from the previous track, or from the track that had the file before a rename. `putTrack` and `endSolo` also touch this state, and the solo state lives in `soloSampleFilePath_` and `mutedBeforeSolo_`.

I'm moving all of this into a `TrackTableEditor` member that owns the solo bookkeeping and works on a reference to `tables_`. SoundBox then calls `editor_.rebuild(library_)` and uses the returned tables for the preload loop. The editor needs several things passed into its constructor: the sandbox, the clock, the sample rate from `mixer_.settings()`, and the two metronome paths. It also needs two callbacks. The first sends `stopHeldSilent`, because holding samples silent has to stop those that sound, and only SoundBox owns `sendCommand`. The second forwards to `requestLoad`. Passing callbacks keeps the editor free of the mixer, so it can be built in a test with fake hooks. The alternative, keeping the helpers in SoundBox and only moving the state, would leave the coupling in place.

Member order now matters. `editor_` is declared after `tables_` and `mixer_`, so both exist when the editor is constructed. The metronome paths have to be ready before the editor too, so I give them default member initializers and remove the assignment from the constructor body. Otherwise the editor would copy empty strings. `sandbox_` and `mainLoop_` are declared above these members, and that still needs checking. The rest of the tracks file needs the same treatment wherever `putTrack`, `endSolo`, `holdOffPadSamples` or `soloSampleFilePath_` are still used, for example in mute, solo and rename handling, which should route through the editor. The `sendCommand` that releases the old table stays in SoundBox.

Tests for the editor should pin down the following. A mute survives a rebuild. Under a solo, a sample new to the table comes up muted. A rename keeps both the mute and the frames. A solo whose sample leaves the library ends and restores the mutes from before it. Both metronome tracks are always present. A file that fails to prepare is logged and left out of the table.